The record of what the program asks of its serial lines is reached in the tests through an accessor function, `lineRequests()`, which returns a function-local static. The accessor is extra ceremony for a plain test record. Tests should read and reset that record directly, as they already do with `lineStalled`. Behaviour and checks must stay the same.

Right now the test header declares `LineRequests& lineRequests();`. Its definition sits in the file that interposes `ioctl`, `tcsetattr` and the other system calls, and it hands back a function-local static. Every user writes `lineRequests()` before `.calls`, `.modemLines` or `.settings`. Tests reset the record by assigning `{}` through that reference. The drive-session test does this, and so do the `QtSerialPort` tests. Next to it, `lineStalled` is already an `inline std::atomic<bool>` in the header. I want `LineRequests` to follow the same pattern as an `inline` variable, so the out-of-line definition in the interposer file can go. The record is reached from the ioctl interposer, probably during the program's execution. That could raise a static-initialisation-order worry that the function-local static avoided. An `inline` variable of aggregate type with default members probably has no ordering problem in practice, but I should confirm no call records before `main`.

After that, every use site changes from the call form to the variable form. That covers the `record` helper, `ioctl`, `tcsetattr`, the drive-session test and the `QtSerialPort` tests. The `recording` mutex still guards `calls`, because the drain runs on its own thread. No new test is needed. The existing ones should keep pinning down the same results. One is that DTR is raised once with `TIOCMBIS`. Another is that the calls end with "write drain settings close". A third is that each setting asks for CS8 with no parity and one stop bit.